Preparing songs currently happens entirely while the playback core is held: opening stem files, building click grids, setting cue points and freeing songs that are no longer needed. Now that the render thread takes no lock, any of that slow work holding the core can stall or silence the audio. The control thread needs to do the heavy part while rendering continues, and hold the core only briefly to swap the results in. Separately, checking stem problems after every command copies each problem text under the stream's lock even when nothing has changed. That check should be cheap.

Right now `Prepare` does everything in one pass with the core held. It reads the current and next song indices. For each wanted song that is missing it calls `MakeSong`, which opens each stem, up to `RenderTargets::kMaxStems`, through `reader_->Open` and may push new `Lane`s. It runs `UpdateSong`, which reads `AudioShouldSound` and `Position` from the core, rebuilds the cue frames and calls `SetCuePoints` on each stem. It also resets any unwanted song that is not `InUse`, so the streams are destroyed right there. All of that allocates, touches files and frees memory while the render thread is shut out. Under the new threading rule the render owns the core for each block and never waits, so a long `Prepare` would cost blocks.

My plan is to split the work into four steps. `Wanted`, run with the core held, copies into a small `Wish` what `Prepare` and `UpdateSong` used to read live: the current and next indices, whether audio should sound, and the position. `Build` runs on the control thread, possibly while `Render` runs. It only reads `songs_` and never changes it, and it puts anything new into side slots: `madeSongs_`, `madeLanes_`, and pending cue lists in `newCues_` flagged by `newCuesSet_`. It returns whether there is anything to install. `Install`, run with the core held, moves the new songs and lanes into place, swaps the pending cue lists in, and moves unwanted songs that are not `InUse` into `released_`. `DropReleased` then frees them off the core. `Prepare` becomes `Build(Wanted())`, then `Install` if needed, then `DropReleased`, so existing callers keep the same behaviour.

One alternative would be to give `Build` a lock of its own, but the render takes none, so this would not work. Another would be to have `Build` write `song.cueFrames` directly. That is not acceptable for a song already in place, since the render may be playing it. So `UpdateSong` takes an optional `cues` pointer. For an in-place song it compares against, and writes into, the pending list. That list is seeded from `cueFrames` unless a pending list is already waiting, so repeated `Build`s before an `Install` compare against the latest wish. A freshly made song is not yet visible to the render, so it can write its own `cueFrames`. `SetCuePoints` still runs in `Build`, which its own contract allows because that is not on the render thread. `Install` swaps the lists rather than assigning them, so the old vector goes back to the control side to be freed later.

`Install` must not allocate. To make sure of that, the constructor sizes `madeSongs_`, `newCues_`, `newCuesSet_` and `wanted_` to the song count, and reserves `released_` for the song count and `lanes_` for `RenderTargets::kMaxStems`. Lane creation in `MakeSong` counts `lanes_` plus `madeLanes_` against that limit, so a second `Build` before an `Install` does not overshoot. `Build` also reports work when unwanted songs are still present or lanes are waiting, so that they get released or installed.

For problems, `TakeProblems` currently calls `HasProblem` and then `Problem()` each time, copying the text under the stream's lock after every command. I'll have the stream keep a `problemCount_` that rises with each noted problem. A per-stem `seenProblems` entry lets me skip unchanged stems, and the text comparison still prevents duplicate reports. The stream needs to increment the counter wherever it records a problem, and I'll check that every path does.

Tests should cover several things. `Prepare` and an explicit Wanted/Build/Install/DropReleased sequence should give the same songs and cue points. A cue change for a playing song should leave `cueFrames` untouched until `Install`. Two `Build`s without an `Install` should not duplicate lanes or lose a pending cue list. An unwanted song that is in use should stay until it is no longer in use. Each stem problem should be reported exactly once even when `TakeProblems` runs repeatedly.